The library's end-to-end tests over the virtual uhid node cover terminal commands and unplugging, but nothing checks that the file system works across the real HID path. I want a test that creates a directory, writes a sizeable local file to the device, checks that the listing reports the file's name and size, reads the file back, and confirms that the bytes match exactly, then deletes it. This matters because file transfers span many packets. A uhid device also presents names differently from real hardware, so the device has to accept names the way hosts actually send them over that path.

Each test brings up its own front end and waits for the uhid node. Existing tests open the library with zqkOpen and drive it through calls like Command. The front end's MakeDevice builds a SimKeeper, which I'll describe in its comment as the full simulated keeper: terminal plus a file system that starts empty. A uhid device has no string descriptors, so the host reads string 204 as empty and sends names bare. The keeper therefore needs SetQuotedNames(false), or names such as "/logs/data.bin" would probably be rejected or misparsed over this path.

The library's file calls take local paths, so the test needs small helpers, ReadLocal and WriteLocal, built on fopen/fread/fwrite. WriteLocal should report failure both on a short write and on a failed fclose. For the payload I'll use 50000 bytes made from a formula that mixes the index with index/256. That way the data is not periodic at packet size and contains zero bytes, so a dropped, repeated or misordered chunk shows up in the final comparison. Both files live under /tmp with fixed names.

The test should pin several things. zqkDirMake("/logs") returns 0. zqkFileWrite returns the full byte count. zqkDir("/logs") reports exactly one entry. zqkGetDirEntry(0, ...) returns 8, the length of "data.bin", and gives back that name and a size equal to the data length. zqkFileRead returns the same count, and the received file equals the original byte for byte. After zqkFileDelete returns 0, the directory lists zero entries. This relies on the device file system starting empty, so the test does not depend on any state left over. Asserts guard the steps whose failure would make later checks meaningless: opening, writing the local file, and getting the directory entry.